The spreadsheet that consumes our export reads the customer block and the protocol lines back by fixed line number, but nothing pins that layout down for every test kind. Each kind digit from 1 to 6 must place the customer block, and the protocol where its kind carries one, exactly where the sheet looks. A kind that carries no protocol must not show one even if the file names one. A file whose kind digit is unknown must still export, as a plain inflation test with no title, comments or protocol, and its results must follow straight after the sample fields.

The export tests already check, kind by kind, that results, weight and hydration lines land where the sheet reads them. They do not check the customer block or the protocol lines, though the sheet reads both by position. The kind table, reached through `FindTestKind`, records whether a kind carries a protocol in `carriesProtocol`. So the fixed positions `kCustomerFirstLine`, `kCustomerLineCount` and `kProtocolFirstLine` can move, or differ between kinds, without any test failing.

I want one loop over digits '1' to '6'. For each digit I look up the kind, build a realistic file for its family with customer "2", and export it under a name carrying that digit. For inflation kinds I set the protocol number only when the kind carries a protocol. For consistency kinds I always set protocol number 1. That asymmetry is deliberate. The check is that the protocol lines appear exactly when `carriesProtocol` says so, which also covers a consistency kind that does not carry a protocol ignoring a protocol number the file still holds.

On the customer side, "2" should resolve to the second entry of `StandardCustomers()`. I compare the first customer line plainly and the last one with a leading tab. On the protocol side, I check three lines against the second entry of `StandardProtocols()`: "PROTOCOL\t" plus its name, then tab-prefixed lower and target PR max. I combine those into one boolean and compare it with the kind flag, so one assertion covers both presence and absence.

The second need is the unknown digit. With '7', decoding still has to succeed through `DecodingFamily('7')` and `PrepareTestCopy`, which must return a nonzero version. I then call `ComposeExportText` directly with empty customer/protocol tables rather than going through the fixture. I put a comment in the file so that dropping comments is actually tested, not vacuously true. The expectations are:
- the title line (index 1) is just three tabs;
- no "COMMENTS" line and no "PROTOCOL\t" line appear;
- " RESULTS" sits at line 25;
- the pressure line starting "P\t" follows at 26;
- a weight line starting "W(" sits at 32;
- there is no "HYD" line.

I use `ASSERT_EQ` on the RESULTS position because the indexed checks after it are meaningless if it moves.

The `ExportState` goes on the heap via `std::make_unique`, since it is probably too large to sit comfortably on the test stack. That means the file needs `<memory>`. Whatever production code must change depends on how these tests run. The kind table's protocol flags, the customer and protocol placement for consistency kinds, and the fallback decoding for unknown digits all still need a look.

Edge cases to keep in mind: the size assertion must guarantee `kProtocolFirstLine + 2` is indexable before I read those lines. Every message should name the file so a failure shows which digit broke.